The keyboard input path still does too much. It drains the MIDI input ports and rechannels notes, and it also acts on the rest of the console directly: memories, level sliders, couplers, panic, total recall and the Thru window caption. Because of this the sustain gesture, program changes and the keys pressed after a switch event each follow their own route. Nothing guarantees they behave the same as the equivalent button or command. Keyboard gestures should become the same console commands the other routes use. Tests should be able to drive remote keys and expression levels through that one command path.

Today InputDispatcher is constructed with references to almost every console subsystem: PanelState, Memories, LevelSender, AdvancedControls, Couplers, Panic and TotalRecall. In process() it acts on them itself. A sustain value of 127 arms SwitchEventArmed, and a 0 while armed calls panic_.Panic_Click() and disarms. Learning a Thru channel writes the caption "Channel = n" straight onto the Thru window label. The expression pedal curve lives as the static InputDispatcher::expressionLevel, built on std::floor. The result is two parallel implementations of the same actions, one for the keyboards and one for the buttons and commands. That is the thing I want to remove.

My plan is for the dispatcher to keep what is actually about the keyboards: draining the port queues, learning channels, rechannelling, passthrough with coupler and sub-octave copies, and noteDelay. The sustain pedal, program changes, keys after a switch event, pitch bend and expression pedals each become a ConsoleCommand handed to a CommandExecutor. The constructor then shrinks to state, dialogs, the player port, both inputs, RunState, the executor and a ConsoleListener. The Thru label update becomes a listener notification, thruChannelLearned(body, channel), so the dispatcher no longer needs to know about forms. I could have kept a few direct calls, for example to Panic. But then the command path would remain only partially authoritative, and the route-equivalence tests could not claim the keyboard gesture and the button produce the same bytes.

The expression curve belongs with whatever executes the level command, so it moves to CommandExecutor::expressionLevel. The arithmetic must not change. The existing test pins the values 0→61, 64→97 and 127→127, and a value of 0 on controller 11 must still send B2 0B 3D, with a repeat at the same level sending nothing.

Total recall no longer needs to be reached as its own object from outside. In this test file every console->totalRecall().Total_Recall(key) becomes console->commands().execute(ConsoleCommand::switchEventKey(key)), and I add the CommandExecutor.h include. The behaviours the test checks must survive unchanged. Stepping from 25 to 29 stays within the Great Fondi group. Swell Fondi at 0 cannot go down. RecallTarget ends at 21. The temperament list holds at its last entry and logs 32 messages while staying armed. Key 93 twice re-sends the first reverb. Keys 59, 88, 95 and 20 send the panic bytes and disarm. Key 84 cancels MemAnnullGO[1] but leaves the switch event armed. The remote-keys test sweeping keys 0 to 127 gets the same substitution, so every key keeps its old effect on SwitchEventArmed.

Other work follows from this. Whatever wires InputDispatcher together must pass the executor and a listener instead of the old subsystems. Someone must implement thruChannelLearned to set the caption the old code set. The header drops the forward declarations of the old subsystems and its comment is rewritten. The command-routes tests gain routes to check, with probably more to come: a program change on keyboard 2 (program 42 is key 78) should match fixedMemory(7) and recallMemory(19). REC plus memory 3 should match storeMemory(3).

One edge case is the ordering inside the sustain gesture: panic must still fire only on a 0 that arrives while armed. Another is that keys which leave the command open must still leave it open when reached through the executor. The tests should pin both.